A cancelled train's notice on the boards always uses fixed wording, and the station's settings cannot change it. Operators should be able to set a `cancelled` text in the `[station]` section, with `{time}` and `{destination}` fields. The notice should also follow the station's languages, the way the other station texts already do.

The station section reader checks each key against a fixed set and warns about anything it does not know. It then reads `languages`, the timings and the texts `end_of_service`, `first_train`, `delay` and `not_in_service` into StationConfig through `reader->text`. StationConfig is getting a `cancelled` field, with a default of "{time}発 {destination}行は運休です|The {time} train[ to {destination}] is cancelled". So I add "cancelled" to the known keys, which stops the warning, and read it the same way as `not_in_service`. The set literal gets re-wrapped at the same time.

Elsewhere, applyTrainChanges now takes the StationConfig so it can fill this text with fillStationText. The bracketed part is dropped when a field in it is empty. The classic notice rows now pass through classicTexts so a one-language station shows the right text. A test should configure an English-only station with a custom cancelled text and check for the row "Cancelled: 8:00 to Beta".